The import dialog tests for video clips and GIFs repeat the same boilerplate in almost every test case. Each one queues a file for the scripted file dialog, opens the dialog from the main window, and clicks the dialog's own open button before doing the work it actually tests. Both test files also carry identical copies of the helper that checks whether a document frame shows a given colour. This makes the tests noisy and lets the copies drift apart. I want them shorter and sharing the common pieces, with every test checking exactly what it checks today.

Right now the video test file has a private `frameShows` helper. It walks every x, y and plane of frame k in the document's frame store and compares each byte against the matching byte of colour c. The GIF test file has a byte-for-byte copy of the same function, differing only in a comment. Several video tests open with the same three steps: push `video_` onto `dialogs->files`, call `runVideo`, and inside the callback click `f.btnPlayerOpenFile` before the real body starts. The GIF tests do the equivalent with `runDialog<TFGif>`, `BBLoadgifClick` and `f.BBLoadgif->click()`.

The duplicated `frameShows` should live in one place both files can include. I'll put it in a shared import-UI fixture header next to the tests and include it in both files. That header still needs writing, or checking if it already exists, so that it declares the function with the same signature and a body neither file's callers would notice. The namespace it lives in has to suit both translation units, since each file currently defines its own copy inside an anonymous namespace.

For the open-a-file-then-act step, I'm keeping a small helper in each file rather than one generic template in the shared header. The video and GIF dialogs differ in how they are launched, in their open-button names, and in their return values. On the GIF side the caller wants to know whether the dialog closed with Apply, so `runWithGif` returns that bool. A template parameterised on launch and open actions would read worse than two three-line functions. On the video side, `runWithClip` takes the main form, the scripted dialogs, the clip path and the act callback. It pushes the clip, then delegates to the existing `runVideo` with a callback that clicks `btnPlayerOpenFile` and then calls `act`.

The delicate case is `audioOnlyAndTruncatedFilesEndCleanly`. It pushes `audio_` and then `cut_` before opening the window. The scripted dialogs hand files out in queue order, so the first click opens the audio-only file and produces the single "holds no video." error the test expects. I'll keep the explicit push of `audio_` before calling `runWithClip` with `cut_`. That leaves the queue identical: audio first, cut second, and the first click still gets the audio file. The helper's comment says the clip is opened "first", which is loose here. What matters is that the push order and the click position stay exactly as before, and they do.

The other callers are `playerControlsAndProcessing`, `rangeIsCheckedBeforeAnything`, `importStopsAtTheStoresEnd` and `closeStopsAnImport`. They become a straight swap. Their bodies keep running after the open click, inside the same dialog run. In `closeStopsAnImport`, the queued single-shot timer is still posted from inside the callback, so nothing changes there. The GIF tests get the same treatment. In `demoPreviewsAndCancelKeepsTheDocument`, the captured `before` bytes and the comparison with `after` stay outside the helper.

No new test is needed, because this is a pure refactor. The existing tests are the check: every video and GIF test should pass unchanged. The truncated-file case in particular must still see exactly one error right after the first open. The assertions that use `frameShows` should pass against the shared definition. Both files need to compile with the new include and without their local copies, which also confirms there is no leftover duplicate symbol.